The store benchmark compares the project store against a "durable write" that differs from it in more than the archive. It rereads the whole file into a fresh buffer before every run, writes it in one call, and uses its own fsync/rename code. The comparison should isolate the archive's cost so the 1.2x ratio means something.

Today DurableWriteOf reads the file with an ifstream into a growing vector. It does this inside the function, so hundreds of MB are allocated and touched just before the timed loop starts. The loop then fopens a temp file, fwrites the whole buffer in one call, fflushes, fsyncs, and renames it over durable.bin. The store's own timing includes none of that allocation or single-call write. The baseline therefore leaves memory in a different state and writes in a different pattern than the store does. The ratio ends up measuring those differences along with the archive.

To fix this, I read the bytes once with a plain fread, keep them in a static map keyed by file, and reuse them. If the file is missing or the read comes up short, the kept buffer stays empty and the benchmark skips with the existing "BM_Store writes the file first" error. Inside the loop I write through CAtomicFile in 4 MB blocks, so the temp file, sync, rename and folder sync are the program's own. I should check that 4 MB really matches the block the archive hands over per channel. The includes move from fstream, iterator, fcntl and unistd to the AtomicFile header and algorithm. The comments in the store benchmark need to say the baseline now goes through the same atomic file.